The PDF command-line tool always writes its output through Qt's PDF engine, via the same print surface the printing path uses. We now have folivane's own PDF writer, and the tool should use it by default. The old Qt route should stay selectable as `--engine native|qt`, so that output from the two can be compared. The creation time stamped into the document should follow `--clock` when that option is given, so the output is reproducible. A writer that fails partway should be reported as a failure, not only an empty file. Any other engine value should be rejected as a usage error.

Today `Run` always builds the output with `PrintSurface::ForPdf(options.output)`, hands that surface to `PrintSource` together with `state` and the chosen clock, and resets the pointer so the file is flushed. The only failure check is whether the output file's size is zero. That check is all we get from Qt's engine. Nothing else in the tool chooses how the PDF is produced.

I want the native writer, `PdfSurface` from `surface/pdf_surface.h`, to be the default, with the Qt path kept behind a choice. I will add an `engine` field to `PdfOptions` and register `--engine` in the value-option table next to `--clock`. I will validate it after the other choices: an empty value or "native" means the native writer, "qt" means the Qt path, and anything else calls `Complain` and returns `kExitUsage`. I am not reusing `ApplyChoice`. It probably writes into a settings field, and the engine is a per-run decision, not a setting, so a plain check with its own message is simpler. The usage text also needs the new option described.

The native writer takes a creation timestamp. If it uses wall time, `--clock` runs would not be reproducible. So I will start `created` at `QDateTime::currentDateTime()` and overwrite it with the parsed moment inside the existing `--clock` branch, right where `FixedClock(moment)` is set. The footer clock and the document date then agree. For the output, each surface lives in its own scope. The Qt `unique_ptr` is destroyed at the end of its branch, which keeps the flush-before-size-check ordering that the old explicit `reset()` gave. The `PdfSurface` likewise goes out of scope before the size check, but I read `pdf.Written()` while it is still alive. I still need to confirm that `Written()` reports correctly at that point and that the file is complete once the destructor has run. The final condition becomes `!written || size == 0`, so the Qt path behaves as before (`written` stays true there) and the native path can also signal an error on its own.

Tests should cover several things. A bad `--engine` value should exit with the usage status and print the message. Both engines should write a non-empty PDF for a normal source. With `--clock` fixed, the native output should be identical across runs, which shows that `created` follows the clock. An unwritable output path under the native engine should exit with `kExitFailure` and the "could not print to" message.